The startup code that computes the default max log size depends on a separate log-escaping helper only to format one error message. That extra dependency is unwanted. The parse error should still be reported with the same prefix before exiting with status 1.

Today `MaxLogSizeDefault` parses an environment-derived value with `absl::ParseFlag` into an `int32_t`. On failure it escapes the error string into a 256-byte stack buffer with `base_logging::LogEscapedInto`, logs it through `ABSL_RAW_LOG(ERROR, ...)`, and calls `std::exit(1)`. The escaping is the only reason this file includes "base/log_escape.h", so that include ties the file to the logging-escape code for a single rarely hit path.

I plan to drop the include and the fixed buffer and pass `err.c_str()` straight into the same raw log format. `err` stays alive until `std::exit`, so the pointer is valid. The message is no longer escaped or cut to the 256-byte buffer; whether raw logging has its own size limit still needs a look. I will also check the build rules so the dependency on the escaping library can go. A test should set an unparsable value, then check that the process exits with status 1 and that the log line starts with "Check absl::ParseFlag(val, &dflt, &err) failed:".